When the archive file cannot be written, because the file itself is marked read-only or because it sits on a read-only file system, the program still accepts changes over its automation interface as if nothing were wrong. A caller asking to add a node gets no clear answer about why it cannot be stored. Such a request should fail with a non-zero exit and a message that says the archive is read-only and why: the file is marked read-only, or the file system is read-only. The archive file must stay byte-for-byte unchanged.

Right now the start of the main form only checks whether the archive could be opened. It first recovers any interrupted compaction, then opens the database. If the open fails it reports that in the status line, and the program runs on with an empty tree. Nothing records whether the opened file can take writes. So adding or moving an item goes straight to the database, and a write fails at some low level, or seems to succeed, with no reason the user can act on. The archive state needs to know whether the archive is read-only and why, in words the user can read. Each action that writes should check this before it touches the tree or the dataset. addItem should refuse with "Nothing was added" and moveNode with "Nothing was moved".

I want the refusal to be an ActionError thrown up front, not a failure after the write has been tried. That way the file is never touched, and the reason reaches the caller. handOverCapture has to catch it and pass it to the prompter. The exit tasks on close also must not write, so orphan cleanup should be skipped when the archive is read-only. Opening moves into a helper that can end the program when there is no archive at all, and the file check runs in the background once the tree is loaded.

The two reasons come from different places. One is the file's own permission bits, the other is the mount, and the message has to tell them apart. For the file-system case, a plain permission change is not enough. The program folder has to be bind-mounted read-only in a private mount namespace, made with unshare, and the test should be skipped where no namespace can be made.

The test should seed one paper row titled "Kept". It then makes the archive read-only in each of the two ways, starts the program, and reads the file's bytes. Next it asks AddNode to add a node, and the call must fail. Its error must contain the exact reason text. Afterwards the titles must still read "Kept", and the file bytes must be identical to before.